The Win32 serial transport's mapping from system error codes to the program's error codes and messages has no test coverage for the cases that matter most to users. These are a port held by another program and a USB adapter pulled out during a transfer, and neither can be staged under Wine. Users on Windows should see the same codes and wording as on Linux, for example that the port is in use by another program or was disconnected, with the system's own description in brackets. Those cases need a guard against regressions.

The transport already turns Win32 errors into a SerialStatus through FromOpenError and FromLineError. The Wine-run tests can only exercise what the environment produces, such as a missing port like COM199. An access-denied or sharing-violation open, or a device-not-connected or aborted read after unplugging, never happens there, so that mapping is not checked at all. It could drift away from the POSIX transport's codes and texts without any test noticing.

The existing translators are probably internal helpers. The smallest fix is to expose two thin wrappers in the header, Win32OpenErrorStatus and Win32LineErrorStatus, that forward to them. They take the error as std::uint32_t and the port name, so the header doesn't need windows.h types. I'd rather not add a fault-injection hook inside the transport. That is more machinery, and what I actually want pinned is the pure mapping. Keeping the open errors and line errors as separate entry points matches how the transport already splits them.

The test runs a table of cases, each tagged as open or line error, and checks both the code and the text. On open, ERROR_FILE_NOT_FOUND maps to NotFound, and both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to AccessDenied with "is in use by another program". On a line error, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED all map to Disconnected. ERROR_INVALID_PARAMETER maps to InvalidParameter, ERROR_NOT_SUPPORTED to NotSupported, and something unrelated like ERROR_DISK_FULL falls through to IoError with "Port COM7 failed". The system's message differs by locale, and under Wine, so I only assert that the text starts with the program's words plus " (" and ends with ')'. Doing that assumes the translators append the system description that way, which I should confirm against FromOpenError and FromLineError.